Several online-match behaviours are wrong. Once a match has ended, every later send that fails announces the end again, so a result screen sending its counts or a chat triggers repeated "match ended" posts. When our game turns down a second invitation because one is already on screen, the inviter is told the player said no. Nobody was asked. An inviter who calls off an invitation leaves it on the invitee's screen until it times out. Inviters also get no distinct reason when the invitee's game was busy or the player was invited too often. Finally, each side never learns the other's win/loss counts when a match begins.

Today `sendData` computes acceptance as `_match && _match->sendDataToAllPlayers(...)`. A refusal then ends the match, and that ending posts kind "10". After a peer leaves, `_match` is gone, but any later send still comes back refused and posts "10" again. The same happens in the chat test, where a refused chat followed by a refused move yields "10" twice. I want the end announced only by the send that actually had a match to lose. So I note in `sendData` whether a match existed before the attempt, and I only end and post when one did. A separate "already told" flag would also work, but it would need resetting across searches. Checking whether `_match` existed ties the rule to the state that matters. Records sent with no match are still lost; they just go quietly.

In `onInvitation`, a second offer arriving while one is pending is declined with `InviteDecline::No` when there is no match. That misleads the inviter. I'll send `Busy` there and keep `Playing` for the in-match case. On the inviter's side, `findMatch` maps `NetError` codes to reasons. `kBusy` and `kTooOften` need their own cases posting `kMatchFailed` with a busy reason and a too-often reason. Otherwise they probably fall through to the generic failure, like the "OtherFailure" row that carries no reason. The lobby's wait text and the broker's decline mapping need matching entries too.

For withdrawal, I register a handler on the network next to the invitation handler in `authenticationChanged`. It acts only when an offer is pending and the withdrawing inviter is the one whose offer is up. A stray withdrawal from someone else, or a late one after a newer offer arrived, must not wipe the current offer. When it matches, I clear the pending flag and `_pendingPlayersToInvite`. I also set `_offerDue` to -1 so the offer's own timer cannot later fire a gone notification or send a no-answer decline. Then I post `kInvitationGoneNotification` once. No decline is sent, because the inviter already stopped waiting. The notification should only come when the helper is updated, not synchronously when the network event is queued.

For counts, `lookupPlayers` currently sends only the random election number, either directly or after `kQuickPlayRandomDelay` for quick play. I'll send the own score right after the random number in both branches, so the election record always comes first. The receiving side's existing score handling should store the peer's counts and mark them as before-the-round, which still needs a look. `resetForNewSearch` must also clear the opponent counts, so a previous opponent's numbers never show for a new one.

Tests should pin down several things. After a peer leaves, a refused move, a score and a chat post nothing at all. A refused chat plus a refused move yields exactly "2" then one "10". The second offer is declined as `Busy`, while an explicit decline still says `No`. The new decline rows map to their reasons. A withdrawal removes the offer only on the next update, posts gone once, sends no decline, and stays quiet through 300 more frames. A withdrawal naming another inviter, simulated by pairing a temporary carol network, leaves the offer up. Finally, after establishment each side has sent one score packet and holds the other's wins and losses with the before-round flag set.